Setting or removing an environment variable on Windows gives back only true or false. A caller that fails cannot say why, though the rest of the platform layer is moving to results that carry an error that can be reported. The Windows set and unset calls should report a reason too. They should tell a name that cannot be used apart from running out of memory, so that log messages can explain the failure.

Today setEnv and unsetEnv on Windows each build a "NAME=value" or "NAME=" entry and pass it to _wputenv, which keeps the C runtime's copy in step with the process environment. They return only whether _wputenv gave zero. An empty value goes through unsetEnv, which matches what the header promises about Windows. The header now declares both functions as returning Result, and the POSIX side returns Result::lastError on failure. But _wputenv does not set the Win32 last error. It reports its failure in errno alone, so lastError would give a stale or unrelated code.

I will put the call in one helper in an anonymous namespace, and both functions will go through it. On failure the helper maps errno to a Windows code: ENOMEM becomes ERROR_NOT_ENOUGH_MEMORY and anything else becomes ERROR_INVALID_PARAMETER. That way Result holds a Windows code like the rest of this platform's code does. I need to include cerrno. Callers that still test the result as a bool need a look. A test should check that a name containing '=' fails with a reason that can be reported, and that an empty value still removes the variable.